The process-list JSON output needs a stronger test before the writer that produces it can be changed safely. Today the tests check which records appear, but never the exact bytes of the document, and the failure test only sees that some error is logged when one name has a single bad byte. The document should be held byte for byte to what a standard DOM-based JSON library prints for the same records: layout, key order, escaping and omitted fields. Bad UTF-8 anywhere, even after good records, should give no document and exactly one error log with that library's message.

The writer is driven in the tests through Write, with records built by Named. The existing checks cover which records are kept and how the host is matched by canonical decomposition. The one failure test, UnwritableTextLogsAndGivesNoDocument, writes a single record whose name ends in 0xFF. It expects no document and one "error" log that starts with "Error serializing JSON: " and has something after it. Nothing pins the document's bytes. Anyone making the writer cheaper, for instance by emitting text directly rather than building a whole DOM, could change indentation, escaping or the error text without a test failing.

I want an oracle, not a golden string. A hand-written expected document would need me to escape quotes, backslashes, control characters and NULs by hand, and it would go stale quietly. Parsing the output and comparing values would miss layout differences. Instead I build the same records into an nlohmann::ordered_json array and dump it with an indent of 2. Key order is fixed: pid, processName, parentProcessName, processPath, processType, state. Optional members that have no value are left out, and the host is skipped using the same canonical decomposition. The byte test then just compares strings.

The inputs need to cover every escaping path. I want quotes and a backslash, the short escapes \b \f \n \r \t, raw 0x01, 0x1F and DEL, and an embedded NUL, which needs the s literal. I also want two-, three- and four-byte UTF-8, empty strings next to absent ones, and a path long enough to leave the short-string buffer. The host record must drop out, while a name one letter short of the host must stay, and so must a record whose parent and path equal the host. A default-constructed ProcessSwift has nothing set. One record appears twice and must be written twice. States cycle through four values and types through two. I run three samples: the whole list, the first record alone, and the host record alone, which should give an empty array the way dump prints it. No logs should appear.

For failures, I take the expected message from the library itself. I dump the reference for the same list, catch nlohmann::json::exception, and prefix "Error serializing JSON: " to what(). If nothing was thrown, the case is wrong, so I assert the message is non-empty. The bad inputs are a stray 0xFF, a truncated two-byte sequence, an encoded surrogate and an overlong slash. Each goes once in the name and once in the path, always after a good record. That placement checks that a writer which streams cannot leak a partial document, and that the message names the first bad text.

Because the loop logs repeatedly, I record the log count before each call. I then expect exactly one more entry and compare it whole as a LogLine with level "error". The reference call passes an empty host, so nothing is filtered, while Write gets "{}" as before.

The helper DocumentText for the enum texts needs a look. It must give the same strings the writer uses, or the comparison is meaningless. It probably also needs the nlohmann header in the test build.